The command-line tool cannot render a program as a page to share or read outside the editor. Users want a command that takes SXB or XB text, or a project's source, and writes a standalone HTML page. The page should show the editor's colours and line numbers.

Right now the CLI dispatches through the kCommands table, which maps names to handlers in the cli namespace: translate, tokenize, build, tidbit and import. kUsage documents each one. Nothing turns source into HTML, so anyone who wants a coloured listing has to screenshot the editor. I'll add an "html" command in the same style. I'll declare htmlCommand next to the other handlers in the cli header and add an entry to kCommands. That keeps argument handling and exit codes consistent with the rest, instead of creating a separate tool. The usage text should say the command takes FILE and an optional -o OUT.html, and that OUT defaults to FILE.html.

The real work is in htmlCommand, which I still need to write. It probably has to reuse the editor's highlighting so the colours match. It also has to tell SXB, XB and project inputs apart. Tests should check several things. The default output name should be FILE.html. The -o option should be honoured. The result should be a self-contained page with line numbers. A file that is missing or cannot be written should give exit status 2, matching the documented contract, and logged errors should give 1.